When a ROM is opened with a Japanese table, the text column and the Unicode view do not show katakana, hiragana or kanji reliably. The characters should be drawn from a Japanese face that actually has their glyphs, never as empty boxes. Rows sized to the window also go wrong: with a table whose entries are full-width characters, the text column of a row that should fit runs past the window's right edge. That remains true after the table is loaded or the Unicode view is switched. Rows should always end inside the window. Editing Japanese games depends on both.

The editor window fits its rows to the client area through FitViewToWindow and resizeEvent. Both build a ClientArea from width(), height() and rowWidths(). Today rowWidths() asks the view context for widths from only two inputs: whether the document is in the Unicode view and whether hex is spaced. Nothing about the loaded table goes into it. So the fit assumes every text cell has the same width however wide the table's characters are. A full-width katakana on every byte then makes the text column longer than the fit expected, and the row overflows. On the drawing side, glyphs must come from a font that covers Japanese. Otherwise Qt picks a face without them and glyph index 0, the empty box, is what ends up on screen.

The width problem has two parts. First, rowWidths() has to take the document's table into account. I plan to pass &doc_.table to context_.rowWidths so the measure can see how wide the entries really draw. Second, the widths can change with no resize at all. Loading a table or triggering ViewKana changes cell widths while the window stays the same size, so resizeEvent never fires. One option is to refit from each place that loads a table or toggles the view. That is fragile, because every such path would need to remember to do it. I would rather record, in a new fittedWidths_ member, the RowWidths the view was last fitted with. Both FitViewToWindow and resizeEvent store it before fitting. FormPaint then compares the current rowWidths() against it and refits when they differ. This check runs only when settings.autoSizeRows is on and the window is the current editor, matching the rule in resizeEvent that only the active window sizes the shared view settings. It goes after the canPaint() early return and before SettleFullPaint, so the page is settled against the refitted layout.

One edge case: refitting changes session.view.bytesPerRow, which every editor shares. Limiting the refit to isCurrentEditor() keeps a background window with a different table from fighting the active one. Another is that RowWidths needs equality comparison for the check to work, and that still needs a look. A further concern is loops. FitViewToWindow stores the widths it fitted with, so the next paint compares equal and does not refit again.

For the face, the measure's font for a cell, given whether the cell is in the Unicode view, has to resolve to a Japanese family for these characters. The display text has to be the decoded character rather than a placeholder. I need to check how FontTextMeasure chooses the font and its fallbacks.

The tests go through the frame fixture. One writes a table whose entries are Shift-JIS katakana, hiragana and a two-kanji string, opens a three-byte file and runs both with and without ViewKana. It checks that displayText yields the expected characters. It then lays that string out with measure.font(cell.unicode) using QTextLayout and checks every glyph run. Each run's raw font family must be IPAGothic, probably the Japanese face the test environment provides, and no run may contain glyph index 0. The other test fills 4096 bytes with the katakana byte and resizes the window to 450 and then 700 pixels wide, in both views. Each time the row's text cells must number bytesPerRow, and the last cell's x plus its width must not exceed the window width.

Those tests pin the two outcomes users see: real glyphs and rows that fit. They do not pin the internal font-selection details.